The header comments for BRVUPD and UPDATE_TO_149 are vague or misleading. ISRVFG is described only as "nonzero when a note asks for review", and the resize is said to handle a 49-to-149-line mooring layout. Callers need to know the exact flag values, the real layout sizes, how the resize treats different image types, and which parameters it ignores.

At present the declaration comments say BRVUPD sets ISRVFG "nonzero when a note asks the user to review the case", and that UPDATE_TO_149 resizes a file written with the 49-line mooring layout to the 149-line one. Both are too loose to rely on. ISRVFG is meant to be 1 when a version step worth a note ran and 0 when none did, so the contract should name both values. The resize is really a 50-line to 150-line change. It applies to an image of any creator type and works in place: room is opened and zeroed sub-block by sub-block according to CREATR, and no move writes at or beyond word Nbottom. DATVER and Ntop are accepted but not used. I want that said so nobody passes meaningful values expecting them to matter.

The signatures do not change, so callers such as IOINIT need no edits. The updater tests should pin down that the flag is exactly 1 or 0. Since their update helper seeds it with -7, a test also catches a path that never writes it. The tests should also check that nothing past Nbottom is written during the resize, and that the "resized for 149 Fairleads" note appears in the report.